Right-dragging to turn the camera in the timeline editor's fly mode does nothing over the picture. The picture is itself a panel, so the UI always claims the mouse there. Only the timeline editor's own window should block turning.

A single fly step keys up to five curves, and undoing it should take one step, not several. The fly step's move-and-key logic should also be testable without the UI. Numbers that are not finite should be refused with a reason.

Separately, "Key at current time" reads a snapshot of the edited tables that may not be kept alive while it is read.

Today `fly` decides whether the right mouse button turns the camera with `ImGui::IsMouseDown(ImGuiMouseButton_Right) && !io.WantCaptureMouse`. The picture the user flies through is drawn in a panel too. Over it, ImGui wants the mouse, so `turning` is always false and yaw and pitch stay zero. What I actually want to exclude is the timeline editor itself. While `draw` has that window open, I record `overEditor_` from `ImGui::IsWindowHovered` with root-and-children and allow-when-blocked-by-active-item. That way a drag that started inside the editor, on the plot for example, still counts as being over it. `fly` then tests that flag. The member needs declaring and probably initialising in the panel's header. I should check that `draw` runs before `fly` each frame, and think about what happens when the editor is closed so the flag is not left stale and true.

The rest of `fly` evaluates `uOrigin` and `uAngles` at the shot-local time, moves along the rig's rotation rows and adds yaw and pitch. It then keys the pose, changing a key that sits at exactly that time and adding one otherwise. All of that lives inside a UI function, which makes it hard to test. Each `setKey` or `addKey` is probably its own undo step, so one frame of flying leaves up to five. I'm moving it into the edit code as `flyCamera(edit, shot, localTime, CameraMove, error)`, next to `TimelineEdit`, and taking `rotationOf` with it. The panel then only gathers input and passes right, up, forward, yaw and pitch.

Inside the new function I wrap the key writes in the edit's gesture calls so a move undoes as one step. I also take the current values from `edit.snapshot()` instead of the `tables` the panel was given, so the pose is read from the edited timeline that the keys go into. Non-finite time or move components are refused with an error before anything is keyed. If a key write fails partway through, the earlier keys stay. The gesture still undoes them together, and the header comment should say so.

`snapToBeat` has nothing to do with drawing and belongs with `BeatGrid`. It moves to the edit code, declared in the same header, so it can be tested without the panel. After both moves the panel no longer needs `camera.h`, and `<cmath>` stays for what remains.

In `keyFields`, `const content::ContentTables& drawn = *edit.snapshot();` binds a reference through a temporary `shared_ptr`. That pointer is gone at the end of the statement. If the edit has since swapped in new tables, the snapshot's only owner was that temporary and `drawn` dangles. I hold the pointer in a named local for the block. `flyCamera` does the same.

Tests should cover the following:
- `snapToBeat`: rounding either side of half a beat, a nonzero offset, and times far from the offset. With a zero, negative or NaN bpm it should return t unchanged.
- `flyCamera` on shipped content, forward move: at a time between two camera keys, moving forward 10 should move the origin by length 10 along the third rotation row. The angles should stay the same, and each origin curve should gain a key at that time.
- A second call at the same time that only turns should change those keys rather than add new ones, and leave the origin where it is.
- Undo: two undos should restore first the angles and then the original origin, with nothing left to undo.
- A NaN time should be refused.